This template parser builds little-endian values from image bytes with its own loop, and reads a template line's length and count fields through an older number reader. Several other files carry their own copies of the same two jobs. Each of these should follow one shared rule, so a fix to one applies everywhere and template lines keep reading the same.

Today `take()` builds a value one byte at a time from `m_image[m_offset + i]`, shifting each byte into place. It never checks `m_offset + bytes` against `m_size`. `ParseTemplateLine` passes `constData()` of a temporary mid-slice to `LeadingNumber`, which scans a C string. Other files are moving their utf16 unpacking, identify-word access and leading-number parsing onto shared little-endian and leading-number helpers. This file should use the same ones. Then there is one definition of how bytes become an integer and how a decimal prefix is read.

For `take()`, I pass the image, `m_size`, the offset and the byte count to the shared reader. That lets it respect the image end instead of indexing past it. The offset advance stays as it is. For the fields, I read a `string_view` of each slice, bounded to `INT_MIN` and `INT_MAX`, and take the saturated result. A huge length or count then reads as the end of the range it passed, and `TemplateLineSize` asks for more than any image holds. That matches the comment's claim about how templates were always read, but I still need to confirm the older reader saturated the same way. The count field uses `mid(third + 1, -1)` to keep "rest of the line".

Things to check: an empty or digit-free field should still read 0, and leading blanks, a sign and trailing text should behave as before. Tests should pin down over- and under-range values, a negative count, and multi-byte `take()` reads in little-endian order, including one that ends exactly at `m_size`.